The error report still gets the start password to blank out by reading the C_PASS global. The wider effort is to stop reading state out of the globals table, so the report should get the stored password from whoever holds it instead. Passwords must still never appear in the log.

Today collectErrorReportEnv fills env.secret by looking up C_PASS in globals() and taking it only if it is text. The handler's other hooks already come through the State struct: the title, loop and tasks providers and the class names. Elsewhere, company fields, month names and session settings are moving off globals in the same way. The password is the last such lookup in this file.

I add a secret string to State and a setter, setLogSecret, that takes the password as it is stored. The env then copies st().secret directly. An empty string means nothing is configured, which covers the old case where C_PASS was not text. The login code that sets C_PASS will probably need to call the setter too, and I still need to check that. The LogNeverShowsPasswords test should set the secret through setLogSecret and clear it with an empty string afterwards. It should keep checking that neither "segreto" nor the typed copy reaches the log, while "visibile" and the PSW_CHK call line still do.